Message boxes and yes/no questions raised while the session is in the middle of work — an emulator reply that overflows the send queue, an SSH engine noting a host key or asking the user something, a step that fails — are shown at once. They pop up with half a read drawn on screen, and while the box's event loop runs, the socket may be read again. If the user disconnects or replaces the session while a question is open, the answer can still land on whatever session exists by then.

What is wanted instead: these messages and questions wait until the current step has returned, and they appear in the order they were raised. Nothing is read while a box is up. An answer is applied only to the session that asked. A failure inside an engine step shows its message and ends the session in one call, not in two.

Today the session calls ui_.message_box directly from connect_to, connect_failed, attempt_failed and refuse_attempt, and set_ending calls the ending listener at once. An SSH engine names a cause through session_cause and then must call session_disconnect separately. The existing test DisconnectDuringAMessageBoxStopsThePass shows what follows. The overflow message comes up mid-pass, the user disconnects inside it, and the row holds only "A" because the pass stopped partway. The dialog's modal loop also lets events, including reads, run underneath the step that raised it. The ending listener may schedule a retry before the user has even seen why the attempt ended.

My fix is to route every user-facing output through one place, say. It queues the text while the session holds a step (holding_ > 0) or is already draining held items, and otherwise shows it directly. set_ending queues the ending the same way, so the listener fires in its place among the held messages. Engines get session_ask, which always queues a question tagged with the current generation_. A question returns an optional follow-up to apply. run_held drains the queue in order, and it does not re-enter: the outer run picks up whatever is added meanwhile. For questions it checks the generation twice. If it changed before the question is put, the question is dropped. If it changed during the dialog, the answer is dropped.

A simpler option would be to tell callers not to raise dialogs mid-step. But the engine cannot know where it sits in the read. A per-site deferral flag would spread the same rule across every path. A single queue keeps order across messages, endings and questions.

session_cause plus session_disconnect becomes session_fail, which shows the cause and ends the session. The session-ending table test and the recorder in the engine test rig change to that call. The recorder gains a question deque and an answer() that drops answers when the session disconnected during the dialog. The fuzz rig answers after each receive and clears its questions between inputs. on_connect_complete takes a hold as well. Other entry points that read, such as on_read, probably need the same guard, and I still need to check that receive_guard reads 1 while held items run.

The tests should pin down the following. In the overflow case the whole read "AB" is drawn before the box, receive_guard is 1 during the box, there is exactly one message, and the ending cause is "Disconnected." For engine questions three rows matter. An answered question gives the order step returned, box, put, answer applied. A disconnect inside the dialog drops the answer. A step that asks and then fails shows both messages with no put, and the recorded ending is "refused".